Several lines in the actor header, its implementation and the actor tests run past the project's line-length limit, so they wrap badly and make reviews noisy. Reflow them to the project's formatting style, leaving behaviour unchanged.

Some lines in the actor header are too long for the formatter. The TActorAnimationMode enumerators sit on one long line, and SwitchToNamedAnimation has its forwarding body on the same line as its signature. The same holds in the implementation: the EConvertError messages in ParseField and SetFromText, the destructor's if-with-initializer, the TActorAnimations constructor lambda and the text built in SaveAnimationList. In the tests, the fixture constructor, a LoadList call and two TCase initializers are also too long.

I am only rewrapping, so I break the enum into one enumerator per line and give SwitchToNamedAnimation a braced multi-line body. I leave the enumerator order and underlying type, std::uint8_t, as they are, because stored modes and the test expectations depend on those values. Message text and string concatenation must stay identical, since the tests compare names and frames read back from lists. No new test is needed. The existing animation-list and frame-step tests should pass unchanged, and that confirms the reformat is behaviour-neutral.